The messages the internet-file engine shows to users, such as connection progress, aborted transfers, missing files and FTP and HTTP errors, are written as Norwegian string literals scattered through several source files. Several appear more than once: "Overføringen ble avbrutt", "Finner ikke filen" and "Henter fil" each occur in two places. Tests that check these messages must copy the wording again, and changing or translating a text means finding every copy. I want each text defined once and used everywhere, with every message the user sees staying exactly the same, including spaces and punctuation.

Right now this file keeps three texts in its anonymous namespace: the connecting text, the aborted text and the bad-format text. Every other message except the connect-failure one is built from literals where it is used. StartNext builds "Kobler til " plus the scheme plus " tjener " plus the quoted host. OnTimer builds "Får ikke svar fra " plus either "proxy tjener " or the scheme plus " tjener ", then " Er du koblet til internett?". OnControlError has its own copy of that question after the closing parenthesis, and it also builds the broken-connection and transfer-error messages. OnControlRead holds the FTP send failure and the "Ugyldig svar fra ... (linjen er for lang)" text. The FTP and HTTP sources, and the date parser, have their own literals, and some of them repeat texts from this file word for word.

The problem is that none of these texts has a single home. "Overføringen ble avbrutt" exists as kTextAborted here and as a bare literal in the FTP reply handler. "Finner ikke filen " is written separately in the FTP and HTTP paths. A test that checks a failure message has to copy the wording again, and nothing keeps the copies in step. I'll make one header in the transfer directory that holds every user-facing text in a namespace of its own. This file, the FTP and HTTP sources and the date parser will include it, and the local constants go away.

I considered keeping per-file constants and only removing the duplicates. That still spreads the wording across files and leaves tests with nowhere to point. A full message catalog with lookup keys and formatting is more than this needs, because the messages are plain concatenations. Named constants in one header keep each call site readable and change no code path.

The risky part is the joins. Each fragment has to carry exactly the spaces and punctuation that the old literal had. In OnControlError, the old text was ") Er du koblet til internett?", and I'll split it into ")" followed by the shared question. That only works if the shared question starts with a space, which is also what OnTimer needs after the host's closing quote. The server fragment replaces " tjener " and needs spaces on both sides. The broken-connection suffix replaces " ble brutt (", so it must include the opening parenthesis. The line-too-long suffix needs its leading space and both parentheses. "Kobler til " and the proxy fragment "proxy tjener " each need their trailing space. One concat detail matters too: where a message now starts with a constant and then appends a std::string, the constant must work with operator+. A const char pointer plus a std::string is fine, but two raw pointers together are not. That is why the date parser's message goes through std::string(1, '"').

kTextConnectFailed is still used in OnControlError without being defined in this file's anonymous namespace. It still needs a look to decide whether it belongs in the new header with the rest. The scheme names in kSchemeText and the unchanged " (" and ", " separators are structural rather than prose, so I'll leave them where they are.

A test should compare complete messages byte for byte against the old wording, at least one for every path that now uses a fragment. That means the connect-failure and no-answer messages, both with and without a proxy, the broken-connection message, the line-too-long reply, the FTP aborted reply, the 404 not-found message and the HTTP error for other codes. Any doubled or missing space at a join will then fail right away. Separately, the HTTP header handling moves to a case-insensitive match on Content-Length. A test there should check that a lower-case header name is still read.